The --compress and --expand commands each carry their own copy of the same opening steps. Each turns both operand paths into the program's form, refuses when the output would overwrite the input, and opens the source with the same complaints. Because the two copies can drift apart, a fix to one command's validation or wording could silently miss the other. I want both commands to share one implementation of these steps, with behaviour, messages and exit status left exactly as they are today.

Today Compress and Expand both start the same way. Each converts srcHost and dstHost through InnerPath and returns kExitFailure if either conversion fails. Each complains "the output would overwrite the input" against dstHost when src equals dst, then opens src with plat::OpenFile in "rb" mode and complains "cannot open the file" against srcHost if that fails. Only after this do they diverge: Compress checks the file length against kLargestSource, and Expand reads and checks the header.

I'll pull these steps into one helper that fills in src and dst through references and returns the opened FILE*, or nullptr after it has already complained. I return the handle, not an exit code, because both callers need the open file and both callers need dst later. Passing the strings by reference keeps them owned by the caller. Both callers then map nullptr to kExitFailure, which keeps the exit status the same. I leave the length check inside Compress and the header check inside Expand, because those differ between the two commands. Moving one of them into the helper would tie the helper to a single command.

The edge cases are the three early exits. When InnerPath fails, it presumably reports its own reason, so the helper adds nothing. When the paths are equal, nothing has been opened yet. When the open fails, the handle is null. In every failure case there is no open file to close, so no handle leaks. A test should run both commands with identical source and destination, with a missing source, and with a bad path. It should check that each gets the same message on standard error and kExitFailure, and that nothing is written to the destination.